The quick-filter list shows saved filter names in whatever order the file system returns them, so the order is arbitrary and can differ between machines. Players expect to find their filters alphabetically, ignoring case, the way a file manager shows them.

Right now quickFilterNames asks QDir for "*.drfilter" entries with QDir::Files and QDir::Unsorted, then collects each completeBaseName. The header even promises "directory order", which in practice means no real order. The test therefore sorts the result itself before comparing, and that hides the fact that callers get an unpredictable sequence. I want the function to own the ordering. Letting QDir sort by name, case-insensitive and locale-aware, fits better than a QStringList::sort afterwards, which would be case-sensitive and would put "Zwei" before "a.b". Names like "a.b" still come from completeBaseName, so only the final extension is dropped. Locale-aware comparison also handles umlauts sensibly.

The header comment should say "by name" and also state that subfolders are excluded. The test should stop sorting and compare the raw result to {"a.b", "Zwei"}. That pins down case-insensitive order, because a plain ordinal sort would give the reverse. It also pins down that the full base name is kept. Separately, the special-filter dialog gets a default OK button and initial focus on the text field.